The tests around the evaluation entry point have become slow to read. They repeat themselves. Many endgame rows check the same position twice, once for each side to move or colour, with the value simply negated. The in-check case is evaluated at two plies where one would do. The contempt test plays out a whole opening sequence to show a point that the simpler helper position already shows. I want the file trimmed so each rule is pinned once, with its hand-worked arithmetic still visible. The sign handling and the analysis-mode override of contempt must stay covered.

Today `InCheckBareMinorsMopUpKbnkAndKpk` evaluates the in-check position "4k3/8/8/8/8/8/8/4K2R b K -" at ply 1 and again at ply 5. It expects -3000 both times, then checks that `eval_calls` is 2 and `eval_ply` is 5. The table that follows lists many positions in pairs that differ only in the side to move or in which colour owns the material. The queen mop-up appears as white to move, black to move, and with the queen on h1. The rook-and-pawns case appears for both colours. The black queen appears with both sides to move. KBNK and KPK each have a white-to-move and a black-to-move row where one is just the other negated. Each pair pins the same rule twice.

The ply-1 evaluation of the in-check position adds nothing, because the value is identical. I keep only the ply-5 call. That call is the one that proves `eval_ply` records the ply passed in. The call-count expectation then becomes 1, and `eval_ply` stays at 5. For the table, I keep one row of each pair, but not always the white-to-move one. Several of the kept rows are black-to-move or black-material cases, for example the queen on d1 with black to move at -1544, the black rook and pawns at 1192, the black-to-move KBNK, and the black-pawn KPK at 803. That way the negation for the side to move is still exercised somewhere. The white-to-move rows I keep, such as the queen on h1, the four queens clamped at 3000, the KPK with white to move and the black queen with white to move at -1448, carry the worked formulas and the clamp.

One detail matters for KBNK. The white-to-move row carried the readable arithmetic, 900 + 2 + 1 - 0 - 0 - 40, and the black-to-move row was a bare -863. If I drop the white row, I should write the black row as the negated expression. That keeps the hand calculation on the page instead of a magic number. The stalemate rows and the rook-pawn corner stay as they are, since each covers a distinct rule.

In `ContemptByPhaseRootSideAndGamePlies`, a `deep` case plays Nf3, Nf6, Ng1, Ng8, Nc3, Nc6 from the start position and zeroes `fifty`. It then expects 100 with `game_plies` 2, and 100 again with `game_plies` 40 and `analysis` set. The point of the last step is that analysis mode switches the game-plies contempt off. The `helper` position already shows that `game_plies` 5 yields 155. So I set `analysis` on the helper while `game_plies` is still 5 and expect 100. That pins the override directly against a value the test has just seen change. Dropping the played-out game means this file no longer checks the `game_plies` 2 case on a position reached through real moves. I should look at whether that path is covered elsewhere before relying on it. The reset of `eval_context` and `init_eval_tests()` at the end stays.

The file's header comment also needs rewording, because it lists "the in-check value" and "the worked numbers" as its contents. I will phrase it as the entry point around the evaluators: endgame rules, cache, contempt, noise and fifty-move scaling, with numbers worked out by hand. Other test files are being trimmed in the same spirit, and nothing outside the tests has to change.

Afterwards the tests should still pin the following. The in-check value is -3000, with one evaluation recorded at ply 5. Each endgame rule has one row with its formula, and at least some of those rows exercise the black side. The clamp at 3000 remains. Analysis mode cancels the game-plies contempt on the helper position.